The foundation's concurrency primitives (dispatch queues, the shared worker pool, the delay scheduler, run loops) each protect their shared state with a plain std::mutex, and the compiler knows nothing about which fields each mutex protects. Touching items_ or draining_ without holding the lock, or waiting on a predicate that reads guarded state outside the lock, compiles silently. We want Clang's thread-safety analysis to check this at build time. Every mutex-protected field should declare its guard, and every method should say whether it expects the lock, so that a locking mistake becomes a compile error rather than a rare race.

In this file, Completion and SerialQueue each hold a std::mutex next to the state it protects. Completion keeps done_ behind a std::condition_variable and waits through std::unique_lock with a lambda predicate. SerialQueue's enqueue pushes onto items_ and sets draining_ under a lock_guard. drain pops items under the same lock and clears draining_ once the deque is empty. The only thing linking a field to its mutex is convention, and Clang's analysis cannot see std::mutex as a capability, so nothing enforces it.

I'm switching to the annotated Mutex and MutexLock wrappers from thread_annotations.h. I mark items_, draining_ and done_ as GUARDED_BY(mutex_). The entry points signal, wait, enqueue and drain get EXCLUDES(mutex_), because each one takes the lock itself, and calling it while already holding the lock would self-deadlock. The condition variable turns into std::condition_variable_any, since it now has to wait on our lock type rather than std::unique_lock<std::mutex>. Waiting goes through lock.wait(cv_, pred). The predicate lambda needs REQUIRES(mutex_) on it. Without that, the analysis sees a lambda reading done_ with no lock held and flags it, even though the condition variable only ever calls it with the lock taken. I could have disabled analysis on those lambdas, but that would hide the exact predicate reads we want checked.

The ordering behaviour stays as it is. Completion::signal still sets done_ and notifies while holding the lock, because the waiter may destroy the object as soon as it sees done_. enqueue still decides startDrain under the lock and dispatches afterwards. drain still clears draining_ in the same critical section where it finds the deque empty, so a concurrent enqueue either sees draining_ true or starts a new drain.

The same conversion has to happen in the worker pool, the delay scheduler and the run loop state, which probably means moving that state to a named type so the registry can be annotated too. For testing, the real check is a build under Clang with -Wthread-safety treated as an error. The existing queue tests should pass unchanged, especially sync dispatch and serial ordering under contention. It would also help to deliberately remove a lock in a scratch build and confirm the analysis reports it.